The spectrogram view always builds block sums for its plot, even for small analyses where adding every cell is already fast. This wastes 3.4 bytes per cell. The sums should be used only where a fitted plot would otherwise be slow to draw. Comparisons still need a way to force them on or off.

Right now `useSums_` is a plain bool that defaults to true. So `render` builds `FrameBlockSums` the first time a full, unmagnified render has pixels, no matter how small the grid is. The sums cost 3.4 bytes per cell, and for modest grids adding every cell is quick, so the memory buys nothing. A bool can't express "decide by size" alongside the forced modes that comparisons need. I'm making it a three-way setting: Auto, Always and Never, with Auto as the default.

In `render` I work out whether the sums are wanted. They are wanted if the setting is Always, or if it is Auto and frames times bins reaches a threshold of about four million cells. That is roughly where summing a fitted plot takes longer than a video frame. The same flag has to gate both building the sums and passing them to `renderPlot`, so Never ignores any existing sums. Callers of `useBlockSums(bool)` need updating; I still need to find them. A test should force Always on one view and Never on a fresh view. After each colouring command, such as gain and log colours, the two plots should match byte for byte, which shows the sums keep up with recolouring.